The shipment manager form carries its own private copies of small helpers: the "contains text" search pattern, the read-only grid setup, the labelled query setup and the year/month date range. Other browse forms need the same behaviour, and the copies can drift apart. The form should use the project's shared versions and behave as it does now. Separately, "Modify" on a shipment is refused whenever any reckoning row is not exactly zero. Rounding residue left in ReckonAmount therefore blocks edits on shipments that have really received nothing. Only amounts of half a cent or more should block.

Today the form defines four helpers in its anonymous namespace or as members. containsPattern escapes backslash, % and _ and wraps the text in %…%. makeGrid builds a non-editing DbGrid over a dataset. makeQuery labels the columns, makes them the visible fields, and gives NumSum or Amount the kAmount display format whenever they appear. monthRange reads the year from Edit_CY and turns month 0 into the whole year, or month 1–12 into a one-month half-open ISO range. It rejects a year outside 1–9998 or a month outside 0–12. None of this is specific to shipments, and other forms need the same things. I want the form to call shared versions: cs::db::likeContains, cs::masterdata::browseGrid, and the helpers pulled in through sales/BrowseParts.h.

For the labelled queries I pass the amount-formatted fields explicitly instead of relying on a hard-coded NumSum/Amount rule. That also absorbs the separate line that set kAmount on Price for the list query, because Price and Amount now go together in one call. Query_Week keeps configuring its own fields and format afterwards, so it gets no format list. I still need to confirm that the shared helper accepts a missing list, or one that names fields with no label. For the date range I pass Edit_CY->text() in, rather than letting the helper read a widget, so the same code can serve any form with a year box. I need to check that it keeps the same rejection bounds and the same half-open ISO output. The month and week queries and openList depend on "< :To", and December has to roll into January of the next year.

likeContains must escape exactly as the removed code did. The WHERE clause in Consig_FindClick still says ESCAPE '\\', so if the shared helper used another escape character, searches containing % or _ would silently change meaning. That deserves a look before I rely on it. PrepareForm ignores the range result just as it did before. That is fine, because it has just written the current year into Edit_CY.

The guard in Send_ModifyClick is the behavioural change. It asks whether any sale_ReckonCollection row for the shipment has ReckonAmount <> 0. Amounts stored as floating values can leave residue such as a tiny nonzero remainder after offsetting entries, and a single such row blocks editing with the "already reckoned" warning. I am changing the test to abs(ReckonAmount) >= 0.005, meaning at least half a cent in either direction. The check is still per row, not on the sum. A shipment with +10 and −10 rows remains blocked, which matches the current per-row meaning. A NULL amount still matches nothing, the same as before. Exactly 0.005 blocks.

I considered rounding with round(ReckonAmount, 2) <> 0. The absolute threshold reads more plainly and behaves the same for positive and negative residue. I also considered keeping a local helper beside the shared one, but that would leave the drift this work is meant to remove.

Tests should cover several things. A shipment whose only reckoning row is 0.001 or −0.004 can be modified, while 0.01 or −0.005 blocks it. A search text containing % or _ matches literally against customer titles. The whole-year and December ranges produce the expected bounds. A non-numeric or out-of-range year leaves the month grid and list untouched. The grids should still be read-only and still show the same labels and amount formats.